The envelope-parsing test that checks malformed or disallowed SOAP 1.1 responses builds a full nine-level "billion laughs" entity expansion inline, just to prove a DOCTYPE is refused. That duplicates coverage the hardening tests already exercise through Control, and it makes this unit test heavy and hard to read. The unit test should only show that any internal DOCTYPE is rejected with a "document type declaration" message.

Right now RefusesWhatIsNotAWellFormedSoap11EnvelopeWithinTheSizeLimit assembles a string called laughs. It declares a base entity lol, then lol1 through lol9, each expanding ten references to the level below. That is prepended to an Envelope whose echo element references &lol9;, and the case expects the failure text to contain "document type declaration". The refusal is triggered by the internal DOCTYPE existing at all, not by how far it would expand. So the nested loop adds nothing this unit test needs. The expansion attack itself probably belongs with the hardening tests that go through Control, and I still need to confirm they really cover it before I drop it here.

I want a single internal entity instead: a DOCTYPE for s:Envelope declaring lol as "lol", with the echo element referencing &lol;. It should still fail with the same "document type declaration" fragment. A comment will point readers to where the billion laughs case lives. The SYSTEM-entity case, the mismatched-tag case, the size-limit case using big.size() - 1, and the empty and non-XML cases stay exactly as they are. The test should still pin down that a minimal internal DOCTYPE is refused with that message, so the rejection does not depend on the payload being huge.